The randomized reconciliation test plants its value alteration by assigning a field on the test's progress object directly. This ties every test body to how the alteration is currently delivered: after the last insert, through the progress callback. The export is expected to move to writing through TableWriter, which has its own read-back hook. Test bodies should instead state their intent, "every later export alters one value before read-back", so that only the fixture changes when the delivery mechanism moves. The comments should also say the current mechanism is temporary.

Right now the test body sets `progress.alter` to `OneValueChanged(fields, rng)` on every iteration and resets it to `nullptr` after the loop. `AlteringProgress`, a `SilentProgress`, runs that alteration in `WaitDone` after the last insert, when the export's records are the table's last ones. The `Alteration` signature (file, first record offset, record count, record length) already has the shape of `TableWriter::ReadBackHook`. Once the export writes through TableWriter, the alteration should probably be handed to that hook instead of to the progress object. Every test that touches `progress.alter` directly would then have to be edited.

I'll add a fixture method, `Plant(Alteration)`, that moves the function into `progress.alter`, and route both the per-iteration setting and the final reset through it. I'm adding `<utility>` for `std::move`. I'm not moving to the hook yet, because the export still goes through the insert path. A method keeps the switch to the hook local to the fixture, whereas a direct field assignment leaves the mechanism spread across test bodies. Passing `nullptr` must still clear the alteration, so later exports run untouched. It moves into the std::function as an empty target, which is fine.

I'll update the comments to say the `Alteration` shape matches `TableWriter::ReadBackHook`, and that `AlteringProgress` is the interim route "until the export writes through TableWriter". The test's behaviour must not change. More than three quarters of the runs produce a control, no alteration goes unnoticed, and the "Контрольные суммы не сходятся" message is the last one shown.